The coverage report and the "Where used" sheet mislead in several ways. Percentages are cut down rather than rounded, so 13 of 14 shows 92.8. The page does not say what it counts or how big the dictionary is. Texts inside groups nested too deep for translation to reach are not reported at all. The sheet files every place under the language being verified, even when a picture is shown in another language. The percentages should round to the nearest tenth, but never show complete or empty unless that is true. The report should explain its counts and list the texts translation cannot reach. Where-used rows should record the text a picture actually shows, in the language it shows.

Today the place log takes the language on every `Add`, and the tests' `Walk` helper always passes 1. `Walking` takes only a name. The where-used rows put the verified language beside the development-language text: Main's "Start" ends up under Language_2. Their picture count is a string. `Percent` and `Bar` compute `part * 1000 / whole`, which truncates. The comment there says this is deliberate, so that a language is shown complete only when it is. But truncation also pulls every other value down, so 13/14 reads 92.8 instead of 92.9. The header line crams the picture and text counts into one sentence and never says what a "text" is. Texts in deeply nested groups are simply absent.

For rounding I will compute tenths as `(part * 2000 + whole) / (2 * whole)`, which rounds half up. I then clamp the result in two cases. A result of 1000 with part below whole becomes 999. A result of 0 with part above zero becomes 1. This keeps the old guarantee for the ends and makes the middle honest. The bar width must use the same helper, or the bar and the label disagree. The cases worth pinning are the boundaries: 1/2001 and 2000/2001 (0.1 and 99.9 by clamping), 1/1999 and 1998/1999, 3/2000 (0.15 rounding up to 0.2), and exact 0 and 100.

Language belongs to the picture rather than to each text, so `Walking` takes it and `Add` drops it. I also need a way to log texts the walk found but translation cannot reach, in groups ten or more levels deep. I will add a separate `AddUnreached` rather than a flag on `Add`. Those texts must not enter the counted distinct texts. They get their own "Not reached by translation (n)" section, counted by distinct text, with every place listed. In the CSV their status is "not reached" in every language column. The section should say "None." when empty.

For a picture shown in Language_2, coverage must still count by original. Each shown text is looked up in its column, so "Starten" and "Beginnen" both resolve to "Start" and count once. The where-used rows, however, should carry what is shown, under Language_2, with each shown text kept as its own row. Coverage therefore needs to remember the shown texts. Probably a `shown` member does this, and the empty-run test must clear it along with pictures and texts.

Merging also changes. A run should replace the places of the pictures it walked in every language's rows, not just its own language. A picture may have been shown in a different language at an earlier run, and its stale places would otherwise linger. "Starten" in Language_2 must lose Main/obj1 but keep Other/cmd2. A run that walks nothing must now leave the previous rows exactly equal, not just the same count. Making the count numeric lets that comparison, and the sheet's number cells, stay typed. Old sheets written under the previous rule will be read as development-language rows and rewritten; the other test file covers that.

The header gets split into lines. The first gives the run and the verified language. The next says "Counted: the N distinct texts of the M verified pictures", that each counts once however often shown, and how many texts the dictionary holds, as rows with a development-language text. That needs `dictionary_texts` and `development` on `Coverage`. A pluralising helper keeps "1 text" right. Tests should pin these sentences, the unreached places, and the per-language where-used rows.